When the radio doesn't answer, the command-line tool prints the whole error message again for every retry, each followed by "-> Retry" or "-> Cancel". A dead radio fills the terminal with the same text. Each failed attempt should take one line giving its number out of the total, and the full explanation should appear only once.

Today CliPrompt::ask prints every question whole, along with the answer it took. A retry question gets Retry while retriesLeft_ lasts and Cancel after that. With --retries 3 against a dead radio, the full message with its "Check that the radio is switched on" advice comes out four times. Instead I want retry questions handled on their own, in a private askRetry. It prints one line holding the message's first line and "(attempt n of m)". While retries remain, the line ends with "; trying again)". On the last failure I print the rest of the message once and answer Cancel.

To number the attempts I need the total, so the constructor sets attempts_ to retries + 1, and failedAttempts_ counts up from zero. Other questions, such as OK-or-Cancel under --yes, keep the old full output. The header comment has to describe the new format. A test should pin down the number of lines: one per attempt, the rest of the message once, then the failure. It should also check that "; trying again)" appears attempts minus one times and that the "of m)" total appears once. The CLI tests that look for "-> Retry" must switch to the new wording.